When the operator stops the device, the last SAFE decision and its good-data figure stay published, and programs polling the data files keep reading SAFE. A sky no infrared thermometer can read also passes as a clear sky. In both cases the published decision should be UNSAFE and health 1000.

Today the Station header documents SecondsSinceGoodData as returning 1000 only when the link failed or a cloud, rain or light reading is Unknown by its count, and 3 otherwise. There is no stopped state, so after a Stop the last decision and data-ready flag linger. A sky reading like -9999, NaN, or a sensor body of -300 is classified as a very cold, clear sky. I'll add a skyImpossible predicate: the sky (measured or corrected) or the body is NaN or below kInfraredFloorC. Both roles use it, and it feeds the good-data input so health reads 1000. A sky exactly at the floor must stay clear.

For Stop, I'll add Station::stop. It sets run.Stopped, clears Vyk_DataReady and calls a new SafetyDecision::resetForStop. That call forces UNSAFE even under a client's hold, returns to JustStarted and records the change time. The readings are kept. SecondsSinceGoodData returns 1000 early while Stopped. The form needs a PublishStopped that rewrites the output files, and Start must clear Stopped. Tests should cover a Stop with and without a client hold, the first decision after a restart, and impossible versus real cold skies in both roles.